Reading the GPS from a camera's text track is slow on clips with many samples. Each sample is a small record scattered through the media data, and each one costs its own read from the file. On long clips, or on storage where every round trip is expensive, opening the map and graph is sluggish. The text-track reader should get its records without paying one read per sample. The decoded fixes, their order and the detected layout must stay exactly as they are now.

Today ReadTextTrackGps takes up to kMaxFixes samples from the track. It walks them with a for loop and calls mp4.Read(s.offset, s.size, kMaxSample) for each one. The loop tells the layouts apart by their contents: Garmin "PNDM" records with an optional 4-byte size prefix, text with a 2-byte length before it, and Thinkware. Each separate Read is one trip to the file, so a track of thousands of tiny records means thousands of trips. The camm reader has the same loop, and I'm moving it onto the same batched path.

Mp4File now has ReadSpans. It takes the spans, hands them to the kernel in batches, and calls fn(i, bytes, n) in sample order, capping each span at maxEach. SpansOf turns the samples into spans. I'll pass the body of the loop in as a lambda. Inside it, samples[i] gives me s.time. I copy the bytes into a std::string, because the text path still calls data.erase to drop the length prefix, and working on the raw pointer would mean rewriting that logic. Each `continue` in the loop has to become `return` from the lambda. That covers both the short-Garmin-record skip and the end of a Garmin fix, so nothing falls through into the text parsing. `layout` and `out` are captured by reference, so the check after the loop still works. A sample that goes past the end of the file should come back short with `got`, the same way Read clamped it before.

To test this, a clip with Garmin and Thinkware text tracks should give the same fixes and times as before. A truncated PNDM record must still be skipped. A track with more samples than one batch holds should keep its order across the batch boundaries.